Every file in a directory is examined one after another on a single thread, so scanning large trees leaves most cores idle and takes much longer than it needs to. I want the examination of files to run on several threads, chosen with -j N, -jN, --jobs N or --jobs=N, with a clear error when the count is missing or below 1. What is printed must not change: file lines, directory headers, summaries, unpacking output and totals still appear in walk order, exactly as a single-threaded run shows them. Ending a run early must not print anything from examinations still in progress.

Today ScanListed walks the directory listing and handles each found entry completely before moving on. It polls the abort key, skips excluded names after closing their descriptor, prints the directory header the first time a file is kept, bumps the file and byte counters, writes the path column under -p, reads heads ahead, builds a model::DirEntry, and calls ExamineAndShow. That function runs ident::Examine right there and then prints the line and record. Examination is the costly step, and it sits inline with printing, so nothing can overlap.

I want to split examining from showing. Elsewhere an examiner pool is started from main with a thread count and stopped in EndRun. In this file I hand each kept entry to a PendingReport, built from the DirEntry, the directory and runOptions, and later take its finished report. I could submit the whole directory up front, or print reports as they finish. The first ties up memory and open descriptors for huge directories. The second scrambles the output, which has to match a serial run. So I keep a deque of in-flight files, at most ExaminationWindow() deep. A handOver lambda tops it up from the listing, and the main loop pops the front, shows it, then tops up again. Lines come out in walk order, while up to the window's worth of later files are examined in the background.

Showing moves into ShowReport, which takes the PendingReport and still calls AddTotals, the name column and WriteReport with its unpack callback. Unpacking and every write stay on the showing thread. The header, the counting.First checks, the filesExamined and bytesExamined counters, and the -p path column all move to show time, so they happen in the same order as before. The abort key is now polled once per shown file instead of once per listed entry. That is probably fine, because handOver stops at the window.

There is a lifetime trap here. The old code passed a string_view into entry.name, but list.current is reused once DirListNext runs, and handOver advances the list before the file is shown. So the name without its extension, the extension and the size are copied into owned fields of the InFlight record. The DirEntry is moved into the PendingReport. Excluded files are still closed and skipped inside handOver, and trace.matched is set there too, so a directory of only excluded files still counts as matched and prints no header, as before. If the listing is empty, handOver hands nothing over and the loop never runs.

On the option side, JobsOption accepts the four spellings, takes up to four digits, and reports 0 for anything that is not a count of 1 or more. ScanRunForm records jobsWrong, and main turns that into WrongOption. The main argument loop and WarnIneffectiveOptions must skip the option, including its separate count, so the count is not taken as a file name. UsableCores reads the affinity mask for a future default. For now I start one thread unless -j asks for more, until the speedup is measured.

Tests should check that output with -j1 and with several jobs is byte-identical on a directory with many files, excluded names, unpackable archives and -p. Totals and the exit status for failed reports should match too. -j0, a bare trailing -j and --jobs= should each give the error. "-j 4 file" should examine only the file, not "4". An abort partway through a directory should leave nothing from unfinished examinations on screen.